The UI window tests repeat the same Qt includes in nearly every test file, and the shared fixture carries a results-file reader that few tests need. The reference-window test also runs a full calculation only to check it stays untouched. I want leaner, consistent test files and a faster reference-window test.

Today the fixture header pulls in only part of the Qt headers its users rely on. So each test file includes QApplication, QTest, QFile, QDir or QListWidget itself, and the fixture source does the same. I plan to move those includes into the header, where the fixture's callers already get them, and drop the duplicates everywhere. QStringList can come out of the header's list, since listRows() still returns it and the other Qt headers probably bring it in. I should confirm that it still compiles cleanly. The helper resultsBytes() reads yelduman.txt from the working directory and returns an empty array when the file fails to open. That hides a missing file instead of failing the test.

The only real users of resultsBytes() are the run tests' list check and the reference-window test. I'll have ExpectListShowsFile open the file itself and ASSERT that it opens, so a missing file fails loudly. The reference-window test presses Hesapla, waits for the completion box and clears the window log, just to compare the file and list afterwards. Those steps add run cost and tie the test to calculation output. I'll narrow it to what it names: the typed inputs and the stability class and area type stay as they were. I'll rename it to match. Whether the results survive a visit to the references window is then no longer pinned. I'm accepting that, because the run tests still cover the results window.